The peak-memory benchmark for loading a log runs its child process right after the previous work has freed a lot of memory. That figure may not match what a user sees when they start the application fresh on a host that has had time to take that memory back. I want the benchmark to also measure that case: the same load, started after the host has sat idle for a few seconds. The idle wait itself must not count toward the reported time.

BM_LoadPeakMemory takes a single range argument, pkts_per_node, and runs with one iteration. In the loop it popens bench_load_peak on the generated log and reads the one line the child prints, which gives baseline, peak and store. The timing around the child starts from clock_type::now() under manual time. Each run spawns its child straight after earlier benchmark work. Memory freed just before may still sit with the process or the allocator instead of going back to the host, and that probably skews peak resident memory compared with a cold application start.

I'll add a second argument, idle_s. Inside the loop I sleep for that many seconds before starting the child, with PauseTiming and ResumeTiming around the sleep. Under UseManualTime the reported time is probably the value taken from t0 anyway, but pausing keeps the intent clear and guards against the sleep being counted. The obvious other option would be a separate benchmark function, but that would copy the whole child-spawn and parse loop. A range argument reuses it and lines up the runs in the output. A sleep of 0 seconds should cost nothing, so the existing cases keep their behaviour.

The registration moves from ArgName/Arg to ArgNames/Args with pairs. The existing {1'000'000, 0} and {10'000'000, 0} stay, and {10'000'000, 3} is added, because the larger log frees the most memory. The comment should say that the time is the child's whole run, and what the idle case stands for. The file needs <thread> for sleep_for. Checks to make: the idle_s=0 rows report the same as before, and the idle row's time does not include the three seconds.